The duplicate scanner cannot be fully driven by the file facts it is given. When it builds items for folders and bundles, the tree summary is computed in a way that bypasses the injected facts for some paths. It also always looks up the real user's home Trash at scan time. Tests and other callers need the scanner to see only the supplied file facts and a Trash location of their choosing. That way results are reproducible and never touch the real home folder.

Today `itemFor` takes a different path depending on the entry. For anything other than a plain file, it computes `FileWalker::tree(url, files)` itself and passes it in. For plain files it passes no tree. If `ScanItem::from` ever falls back on its own, it calls `FileWalker::tree(url)` against the live filesystem. The folder summary is therefore split between two code paths. Separately, `scan` reads `platform::Paths::current().homeTrash()` on every run. That ties the scanner to the environment of whoever runs it and cannot be set from outside.

I want `ScanItem::from` to have an overload that takes the `FileFacts` and uses it for the fallback tree. The existing overload keeps its signature and forwards with `FileFacts::live()`, so other callers are unaffected. `itemFor` then passes `std::nullopt` with the facts and lets `from` decide when a tree is needed. File entries take the size from the resource values anyway. For the Trash, I add an optional `homeTrash` constructor argument that defaults to the current user's. It is standardized once and stored as a public const member, so `scan` uses the member instead of a local. Resolving it at construction rather than per scan is a small behaviour shift: a scanner lives with the Trash it was made with. I think that is fine and should be documented in the header.

Tests should build a scanner over fake facts with an explicit home Trash. They should check that items inside that Trash are treated as before, and that folder and bundle sizes come from the fake facts, not the disk. They should also check that the default still resolves to the user's Trash.